Several behaviours of the dataset-bound data controller fall short. A detail whose dataset has left its master's key, for example after the master's focus or selection moves, is not brought back, and grandchildren in a chain don't follow either. A locate while the dataset is being edited posts the edit, but the other providers on that dataset take the result as a cursor move rather than a data change. Text editors on raw or Boolean fields don't get display texts. Settings loaded for a dataset that is already structured aren't applied. Reopening a detail whose dataset lacks the key parameters closes it needlessly. All of these should work correctly.

Today the mode controller only carries the OnDetailFirst and OnDetailIsCurrentQuery events. Whoever needs the answer has to check whether the event is assigned and otherwise ask the detail filter adapter. I want that choice made in one place: one method that brings a detail to its master's key and says whether it re-queried, and one that says whether the dataset is the master's current query. The event wins when it is assigned, and the adapter answers otherwise. The controller's new checks can then call these without duplicating the fallback.

The detail-following gap is the main need. IsDetailCurrentQuery exists, but nothing re-runs it when the master changes. I plan to give the controller a check that a following detail's dataset is the query of the master's key in SQL mode, or stands on that key otherwise. A second step brings the dataset back through the provider's first-record operation and lets the focus follow. The master then walks its relations from DetailDataChanged and does this for every dataset detail, recursing down the chain, and a following detail re-checks its master's current query from its own SelectionChanged. This is why, elsewhere, SelectionChanged moves ahead of the selection notices: the detail should already be on the right key when the view hears of the change. RefreshFocusFromSource inside an update also needs to track the dataset's current row. The alternative, reloading every detail on each master event, would be costly and would lose the details' own focus.

The locate-while-editing case lives in the provider. LockNotify already posts the pending edit and disables controls. If the dataset is still in edit state when a locate begins, I'll mark every provider on the dataset with a pending post-locate flag, so the change the post brings is handled as data rather than a cursor move. IsOtherLocating then tells a provider without that flag that another provider's locate is only moving the cursor. RestructureStorage now has to clear the flag after reloading, so it moves out of line. I also mark the span in which the editing steps run, the dataset's Edit, Insert or Append plus the controller's record, so that notifications arriving mid-way can be told apart. StartEditing gets its own override for the read-only controller case. A detail in SQL mode whose dataset doesn't hold its master's key yet should probably skip data-changed handling until it is re-queried. The provider gets a predicate for that case.

Smaller items round this out. A field told that its editor is a text editor should store the display texts of raw and Boolean fields and read them anew. The generic controller now forwards SetItemIsTextEdit for this. ReopenSQL should leave a dataset that has none of the named parameters open and only go to the first row of the key. Loaded should, the first time only, read a dataset that already has a structure, so that settings loaded meanwhile apply to it. A flag keeps later calls generic. Grid-mode checking has moved to the controller with the renamed LoadAllNeeded, which I need to keep consistent here.

Edge cases include a chain where a middle detail re-queries and its own details must follow afterwards. Another is a locate with no edit in progress, which must not set the flag. A third is a master with no focused row. Loaded must not re-read on repeated calls.

Tests should pin down several things. A two-level chain should follow a master focus change. A locate during an edit should make a sibling provider treat the change as data. ReopenSQL should leave a parameterless dataset open. The event should take precedence over the adapter in both the first-record and current-query answers. The added test should keep confirming that a dataset-bound controller without a dataset is not active.